The designer's inspector has no way to edit the entries of a list box added to a screen. A designer who drops a data list box on a form cannot set the choices it offers. The inspector should let its entries be typed, one per line, and the entries should be saved with the screen and come back when it is reopened.

The inspector already edits an added page control's page captions through the EdPages line edit. It reads the "pages" property in Refresh and writes it back through Edit. List box entries need the same round trip, but commas are a poor separator for free-text choices, so I want a QPlainTextEdit (EdItems) with one entry per line. I give it tab-changes-focus so tabbing through the form still works, and a fixed height of about four lines. It gets an "Items" row in the form. Refresh enables it only when the control exposes a valid "items" property. On textChanged I split the text on newlines, drop blank lines, and send the list as "items" through Edit.

The test should add a DBListBox and bind it to Calls.stat. It should type "C" and "H", then type "X" and backspace it away. It then expects the list to show C, H and O: the bound record's status "O" appears but is not one of the typed entries, and it stays the current item. The design should also be marked changed, and the entries should survive a save and reopen.